Building an outgoing message and saving the web-mail tokens both report failure through an error string that the caller must remember to check, and the failures leave nothing in the log. Both should return an explicit success-or-failure value and log their failures. That way a caller cannot quietly ignore a problem, and failures can be diagnosed afterwards.

Today `buildMessage` takes a `QString& error` out-parameter. On failure it returns an empty byte array, so `GmailClient::send` has to declare a string, call it, and then test `error.isEmpty()`. `saveGmailTokens` returns a `QString` whose emptiness means success, and `keepTokens` tests for that. Both conventions are easy to misuse, and neither failure is logged. Since `base/Result.h` is meant to carry a value or an error, I'll have both functions return it: `Result<QByteArray>` and `Result<void>`. Each will log through `logMail` before returning a `Failure`. Callers then check the result with `!mime` or `!kept`, read the message with `error()`, and dereference to get the bytes.

The other callers have to follow the new signatures. The SMTP `sendMail` path has to move the built value into `transfer.message`. The outgoing-mail tests have to assert on the result and not on emptiness. For an unreadable attachment, the test should pin down that building fails and that the error names the file.